When Word prints through the PDF printer, the PDF is written a moment after PrintOut returns. The Word2 path of createPDFfromWord2 should wait, within a bound, for the printer's file to appear rather than judging the result at once. If the file never arrives, for example because a save dialog goes unanswered, the call should fail with an error that names the PDF. Word must be quit either way and no PDF left behind.

The printer writes its output asynchronously, so the file's presence right after PrintOut returns tells us little. The Word2 path probably either looks once and misreads a late file as missing, or has no clear end when the file never comes. I want a bounded poll on the fake clock: keep checking for the target until it appears or a time limit passes. On timeout, raise an AutomationError with number -2147467008 and a description that contains the PDF path, and make sure Word is shut down before the error leaves. Raising the error is the right choice. A silent success with no file would hide the failure, and an unbounded wait would hang when a dialog is left open, such as when the relay waits for a different caption ("enregistrer sous").

The test times the file's arrival through the fake file system's tick hook, which reads the fake clock. The hook adds the file only once more than 3000 ms have passed since the start, so the call must still be waiting at that point. The PDF's contents must be the late ones, and elapsed time must be at least 4000 ms, which pins a real wait rather than an early exit. I still need to check that the poll interval and limit give that. The second half clears the hook so the file never comes. It expects the error code, the path in the description, no PDF on disk, and no running Word instances.